The audio file decoder and writer hand back ready-made, translated sentences when a file cannot be opened or created. Callers cannot tell what kind of failure happened, and text gets built inside low-level audio code, sometimes off the main thread. Failures should come back as structured information that callers put into words themselves, where and when they choose.

At present AudioFileDecoder::open returns an optional QString built with L10n::tr, and decodeAll fills a QString out-parameter with the same sentence. AacFileWriter::open works the same way with its "cannot create" sentence. Both implementation files therefore depend on the localization layer, and translation depends on preferences such as the interface language. The playback worker's failed signal also carries a finished description produced on its own thread. I want to swap that string for a small value holding a kind (cannotRead, cannotCreate) and the path. The player already emits failed on the main thread, so the connection there can call error.text() and translation happens in one place. I'm also marking open [[nodiscard]], because a silently ignored failure is easy to miss.

decodeAll still sets the cannotRead error in two cases: when open fails, and when decoding stops partway through. Every caller that passed a QString* now has to pass the new type. The test helper drops its error argument. The tests should still check round trips, and they should cover a file that was abandoned instead of finished.